PortAudio is called straight from the GUI thread today: initialising and shutting it down, listing devices, looking up default devices and device names, and opening and closing streams. If a host API or driver hangs inside one of these calls, the whole user interface freezes with it, and nothing can recover. All PortAudio work should instead happen away from the GUI thread, with bounded waits, so that a stuck audio driver costs at most a missing device list or a failed stream and never a frozen application. Callers keep the same simple calls they use now.

Right now the shared device helpers call PortAudio directly. fillTable walks the default host API's devices in place. deviceName calls Pa_GetDeviceInfo inline. AudioIn and AudioOut each call Pa_Initialize, Pa_Terminate, Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice and Pa_OpenStream themselves. The header says all of this runs on the GUI thread, so one blocking driver call blocks the interface. Stream open and close are moving into a shared SoundStream base, which runs them on the sound thread. The device helpers need the same treatment, and so do initialise, terminate and the default-device lookup, which both sides currently duplicate.

I keep fillTable's signature. The old body becomes a private fillOnSoundThread in an anonymous namespace, and the public fillTable asks the sound thread to build a fresh table and return it by value. If the call times out, the table the caller already holds is the fallback, so a hang leaves it unchanged rather than emptied. initialise falls back to paTimedOut and still reports "Pa_Initialize()" under the owner's name. defaultDevice falls back to paNoDevice. deviceName copies the name bytes on the sound thread and converts them with CodePage on the GUI thread. That way no PaDeviceInfo pointer ever crosses threads. Startup-type calls get the longer kStartUpMs budget. The plain lookups use the default one.

terminate is the tricky case. If some earlier call is still hung, it probably holds a stream, and Pa_Terminate would try to close that stream and hang too. So I skip termination whenever SoundThread::anyHung() is true. I also need to update the header comment and declare the three new functions. Tests should cover these points. A hung fill must leave the caller's existing table untouched, and a timed-out initialise must report as a failure. defaultDevice must return paNoDevice on timeout. terminate must not run PortAudio while another call is hung. deviceName must return an empty string for a negative index.